The command-line test for flashing several named ports side by side only checks that two "已切换,端口:COM9 or COM10" lines appear. It would still pass if both devices were reported at the same boot port, or if a device's progress lines were mixed up with another's. We want the test to pin down that each named application is found again at its own boot port (COM7's at COM10, COM5's at COM9). It should also confirm that each device's own sequence completes and that the summary lists both ports as succeeded.

Today the test runs the flash command with two --port options and the demo simulation. It checks status 0 and then, in order, the device-count line, two lines matching "已切换,端口:COM(9|10)$", and the summary "2 of 2 devices succeeded". The two switch lines match the same pattern, so a single device logged twice, or two devices landing on the same boot port, would satisfy it. Nothing ties a boot port to the application port it came from, and that mapping is what the behaviour is meant to guarantee.

I'll check the first line directly with front(), after asserting the output isn't empty. Then, for each device, I'll run its own ExpectInOrder over the per-device lines carrying its label prefix ("[0 COM7] ", "[1 COM5] "). The sequence is: starting the IAP switch, the switch finding with its specific boot port, that boot port opened, and the firmware download succeeding. Doing this per device, rather than as one global ordering, allows interleaving between devices, because they run side by side. It still fixes the order within each device. SCOPED_TRACE with the label will show which device broke when something fails. The switch line gets a regex because of the variable run of dots before the finding. The other lines are exact.

Last, I'll check that the summary line is followed by table rows for index 0 COM7 and index 1 COM5, both "success", with a numeric duration. The duration varies, so it is matched as a regex. The failure half of the test with never-returns stays as it is. I should confirm that the demo simulation really maps COM7 to COM10 and COM5 to COM9.